The main firmware form's constructor is one long block that builds everything in one go: the heading labels and shapes, the square buttons, the wizard and scan buttons, the update timer, the save dialogs and the table of button actions. It is hard to read, and any edit to one part means scrolling through all of the others. I want it split into clearly named parts, in line with how the scan and meter forms are being tidied. The form must look and behave exactly as it does now: same controls, names, positions, creation order and handlers.

Right now TFBridgeformeFirmWare's constructor sets the form's own look (name, border, position, colour, Verdana font). It then makes every child control inline. The heading comes first: L_SW_Code, L_SW_Desc, L_Begin, Shape2, the two project-name labels, the ten L_Step labels, Shape1, the L_Korvia web label and the hidden LL_Update link. Next come the three square buttons at lefts 516, 574 and 632, top 8, size 50, each with its glyph. After those are the wizard buttons from Wizard_Buttons, Btn_ScanDecode, Timer_Update with its 60000 interval, and the EDS and MIB save dialogs. Last, it fills actions_. Nothing is broken. The problem is only that these unrelated stages share one body.

I'll cut along those stages. The heading and the timer-with-dialogs only touch form fields and handlers, so they can be free functions in an anonymous namespace that take the form by reference. Their lambdas then capture &Form instead of this. That is the same object, so handler behaviour does not change. The buttons and the action table are different. They lean on Add_Button, Button and the form's private helpers, so they fit better as members, Make_Buttons and Bind_Button_Actions. The constructor keeps the form-level settings and calls the four stages, followed by the OnCreate/OnShow wiring it already has.

The three square buttons are the same three statements with different data. I'll make them a small table of name, left, member pointer and glyph, with the shared top and size as constants, and loop over it. I could also turn the heading's labels into a table, the way the scan form does with its control list. But some of those labels have their own font and caption tweaks, so a table would hide more than it saves. Plain statements stay clearer there.

Order matters. Bind_Button_Actions looks buttons up by name through Button(...), so it must run after Make_Buttons. Creation order probably also decides tab order and z-order, so I keep the original sequence: heading, buttons, timer and dialogs, actions. The L_Step loop still runs 1 to 10 with L_Step[0] set to nullptr, and Wizard_Step_Label_Top is unchanged. In the table loop, the member pointer is assigned from Add_Button and the local b is set from that result, so Btn_Info, Btn_Opz and Btn_Close are filled as before. The table lives in the anonymous namespace, and the member function that uses it is defined in the same file, so that is fine.

Other things need changing too. The class declaration has to gain Make_Buttons and Bind_Button_Actions. The free functions reach fields such as L_SW_Code, Timer_Update and SaveEDS, and they call handlers like L_KorviaClick, LL_UpdateLinkClick and Timer_UpdateTimer. The member pointers &F::Btn_Info and the rest also need access. I still need to check that all of these are public in the header. If some are not, they need moving, or the helpers must become members.

A test should build the form and compare against the current one. It should check that every named child exists with the same parent, bounds, captions, fonts and visibility, and that the square buttons sit at the same places with their glyphs. It should check that the timer is disabled at 60000 and that both dialogs keep their filters and default extensions. It should confirm the component order is unchanged, and that clicking L_Korvia, following LL_Update, the timer tick and each entry in actions_ still reach their handlers.